The advice text for an SEO row can only be built from a metric object, so the rule for combining sub-metrics can't be exercised directly. I want that composition available from a plain list of sub-metric level/advice maps, so tests can pin down the joining, stopping and escaping behaviour without building metrics.

Right now summaryTitleForMetric returns an empty string for a null metric. Otherwise it takes metric->subMetrics() and does the whole composition inline. That covers one sub-metric shown as is, and several good ones joined by an italic " and " up to the first that isn't good. The only input it uses from the metric is that list. So the cleanest split is to move the body into a static function over a const QList<QVariantMap>& and have the metric version delegate, keeping the null check. Faking a PLRSeoMetric in tests would be heavier and would tie them to the metric's construction.

The header needs the declaration, with a comment stating the rule, and probably QVariantMap included. Tests should render the HTML through a QTextDocument and check the runs and italics. They should cover: all good; a stop at the first problem, which adds " but " and a line break; a problem first; empty good advice adding no joint; all empty or no subs giving an empty string; a single entry whose markup and newline are shown as text; and a null metric.